When the library fails to create or commit an output file, callers get only a bare failure code. They cannot tell whether the path named no file, the folder could not be written to, or the final rename failed. We want each of these failures to leave a readable reason that names the path and the system error. Then users can fix the problem without guessing.

Today OutputFile::create returns false in three cases with no explanation. One is when the target is empty or ends in '/'. The other is when opening a temporary file in the folder fails with anything other than EEXIST. The loop probably also ends without a reason when it runs out of attempts. OutputFile::commit returns false silently when ::rename fails. The rest of the library now records a per-call reason through pdf2bmp_reason, so the output file should do the same.

For the empty target or trailing slash I set "the output path names no file". In the open loop I break on a non-EEXIST error instead of returning, so one message after the loop covers both that break and running out of attempts. The message names the folder, with "." when there is no slash, and gives ErrnoText(errno). I need errno untouched between the failing call and that message. This probably holds, but it is worth a look. When rename fails I report "Unable to write" plus the target and errno. The early false in commit for an empty temp name or an already committed file stays silent, since that is misuse by the caller. Tests should cover a trailing-slash path, a folder that cannot be written to, and a failed rename, and check the reason text for each.